The FontSpec parameter in the SDL_ttf text backend is called `spec` in Font, LineHeight, Width and Render. That name probably now collides with, or reads too much like, another `spec` in scope for these methods, which is confusing and likely trips shadowing warnings. The parameter should get a name that cannot be mistaken for anything else in the class. Font lookup, the sizing loop for cell heights, width measurement and rendering must keep exactly the same behaviour. This is a readability and clean-build fix only.

Font builds a cache key from the face, height and measure of the FontSpec it receives and returns a cached TTF_Font* when one exists. Otherwise it opens the face file from FontFile at the requested height, clamped to at least 1. For HeightMeasure::Cell it steps the size down while TTF_FontHeight exceeds the height and size stays above 1. LineHeight, Width and Render all just pass their FontSpec through to Font. The only issue is the parameter name: `spec` is generic enough that it probably clashes with another `spec` reachable inside these member functions. That makes the code ambiguous to read, and under shadowing warnings it is noisy or fails the build.

I could rename the other `spec` instead, but that reaches further into the project. Renaming only the parameter keeps the fix inside this file's definitions. I'm choosing `wanted` because the argument is the requested font, as distinct from the opened TTF_Font that Font returns. I'll rename it in all four methods so the backend stays consistent, and I'll change every use so that no stray reference silently binds to the outer name. A stray reference like that is exactly the risk that shadowing creates. The declarations in the header can keep or change their parameter names without any effect on the build, though it is probably worth matching them for readability. I still need to check whether other backends implementing the same interface use `spec` in the same way.

Behaviour must not move at all. The cache key, the clamp to 1, the cell-fit loop and the empty-string early returns in Width and Render stay as they are. Existing tests on line height, width and rendering should pass unchanged. The useful check is that the build is clean with shadowing warnings enabled, and that a Cell request still returns a font whose TTF_FontHeight fits the requested height.